The gateway's wire values are written out again as bare numbers and characters in several places. These are the sides (1 sell, 2 buy), the order status characters ('0', '1', '2', 'S', '5', '6', '7', '8') and the report kinds (2 for a notice, 1 for the last query row). The simulated venue, the adapter's status and side translation, and its report dispatch each keep their own private copies or magic literals. Nothing ties them together, so a mismatch between the simulator and the adapter would go unnoticed. I want one named, shared definition in the public header that both sides use, with no change in behaviour.

The venue simulator keeps its own file-local constants: kNotice = 2, kLastRow = 1, kSell = 1 and kBuy = 2. The comment on kSell calls them "the gateway's sides". Order statuses are handled as raw character literals. Reject writes '8', Fill writes '5' and passes '7' to Finish, Cancel and OnClose pass '6', the empty-query reply uses '0', Cancel tests for '2' and '5', and FinishedAs switches on '7' and '8'. On the adapter side, OrderStatusFromGateway switches on '1', '2', 'S', '5', '6', '7' and '8'. TradeTypeFromSide and GatewaySide hard-code 1 and 2, and a separate kNoticeReport = 2 in a veltrane header drives the choice between a notice and a query reply in OnItgOrder and OnItgMatch. The same facts appear in at least three places, and only comments link them.

These values belong to the gateway's C interface, not to either consumer. So I mean to define them once as macros in the extern "C" header that already documents the callback table. LIBITG_SIDE_SELL and LIBITG_SIDE_BUY cover the sides. LIBITG_STATUS_NONE, PENDING, ACCEPTED, SENT, PART_FILLED, CANCELLED, FILLED and REJECTED cover the statuses. LIBITG_REPORT_NOTICE and LIBITG_REPORT_LAST_ROW cover the report kinds. The comment there also records that '1', '2' and 'S' all mean working, and that any non-zero, non-notice reportKind marks a last row, the same as isLast does for onPosition.

I could instead keep constexpr values in a C++ namespace or share the simulator's constants with the adapter. But the header is C and its users may be C code, and macros work in case labels in both languages. They also fit how status is declared: a char compared against character literals. Keeping the names in one header is the whole point, so any other placement would just move the duplication.

I need to be careful that the values keep their exact meaning. LIBITG_REPORT_NOTICE has to be 2 and LAST_ROW 1. The ternaries `i + 1 == size ? LIBITG_REPORT_LAST_ROW : 0` keep 0 for non-final rows. ReportOrder still passes errorId only when kind is the notice value, and reports 0 otherwise. FinishedAs keeps "cancelled" as its default branch. The Insert side check becomes `side != LIBITG_SIDE_BUY && side != LIBITG_SIDE_SELL` and still rejects with kBadSide. Its message text "side must be 1 (sell) or 2 (buy)" still states the raw numbers, and those are what the caller sends, so it stays as it is. TradeTypeFromSide maps sell to 2 and everything else to 1, and GatewaySide maps tradeType 2 to sell and everything else to buy. Both are unchanged apart from the names. Venue's Order.status is a char, and so is the macro, so the comparisons stay char comparisons. `order.buy = side == LIBITG_SIDE_BUY` compares an int64_t with an int macro, which is fine.

Other things have to follow. The venue file and the adapter file each need the header included. I add it explicitly in the adapter translation file, and the venue file probably already gets it through its own header, but I should check. Removing kNoticeReport from the veltrane header means any other user of that name will fail to build, so I need a project-wide search for it and for the simulator's old k-names. A couple of CallClient calls will need to be rewrapped because the longer names push them past the line limit. I should also check for other spots that still compare against '2' or '5' directly, such as tests or other venue code.

Since behaviour is meant to stay the same, the existing simulator tests should pass untouched. If I add tests, they should pin the wire values themselves. Sides should stay at 1 and 2. Notice and last-row should stay at 2 and 1. Each status should keep its character. OrderStatusFromGateway should still return 2 for '1', '2' and 'S', 5 for '5', -9 for '6', 6 for '7', -8 for '8' and 0 otherwise. An end-to-end check should confirm that a rejected insert still reaches OnRtnOrderStatusChangeNotice, and that the final row of a query arrives with the last flag set.